The people list still moves a kept person to and from the calculator through the reading form's text bundle. That bundle stores the month as a text that has to be looked up again in the form's month list. Now that months can be named in the user's language, that round trip through a display text is fragile. The list should hand the calculator a person with the month as a number. The person editor also needs to check what is typed and get back a refusal that says which field to correct, not only a message.

Today a kept PersonRecord becomes a PersonProfile through profileOf. That function turns the day and year into text and turns the month into the entry at month − 1 of entry::monthTexts(). recordOf goes the other way. It trims each field and finds the month by its index in that same list. So the month only survives the trip if the text matches the list entry exactly. With month names that now vary by language, and with the CLI's monthFromText no longer returning a list text, keying on a display string is the wrong contract.

The calculator side now works with a Person type that carries the month as an int. The CLI's personFrom already builds a Person and validates it directly. I'll rename profileOf to personOf, which builds a Person from the record's names, its day and year as numbers turned to text, and the month passed straight through. recordOf takes a Person and reads firstName, middleName, lastName, day, month and year from its accessors. It no longer trims or looks anything up, so the trimming has to happen in whatever builds the Person. checkedPerson only changes the type it pulls out of the variant. coreNumbers calls calculate with personOf.

For the person's editor I'm adding checkedEntry. It builds a Person from the PersonTexts the same way personFrom does, running names through entry::typedText. It passes the day, month and year through unfiltered, because the editor's own combos only offer valid entries. It returns the entry::Refusal unchanged, so the editor can focus the field named in it. I'd rather not reuse checkedPerson here, because that one flattens the refusal to its message text. The header needs numerology/entry.h for Refusal, and Person replaces the PersonProfile forward declaration. This file gains the person.h include.

Tests should pin down three things. A record should round-trip through personOf and recordOf unchanged for every month 1 to 12, with Life Path and Destiny recomputed to match. checkedEntry should return a Refusal naming the right field for a missing first name or an impossible date. checkedPerson should still accept month names and numbers as before.